When an answer streams in, a reference link whose definition comes later should turn earlier text into a link, just as rendering the whole text at once does. This does not hold reliably when the definition's label runs over two or more lines: inside a quote (including a lazy continuation line), inside a list item, with CRLF or lone-CR line ends, with an escaped `]`, or before the final line end has arrived. The streamed document should equal the one-shot render after every piece, whatever the piece size. A blank line inside the brackets still means the text is not a definition.

The streaming renderer keeps a settled part of the document and redoes only what a new piece can still change. A reference definition found later has to reach back and relink the text that already used its label. The existing tests in this file compare a streamed document against the one-shot render, for example every two-piece split. None of them cover a definition label that spans several lines. I expect that is where the streamed and one-shot renders part ways. The likely cause is that the code which notices a newly complete definition, and decides how far back to re-render, reads a single line. It probably does not rejoin a label that is broken across lines or wrapped in quote and list markers.

I want the test to state the requirement broadly rather than pin one fix. It should cover the forms a label can take across lines: two lines, three lines with a title, inside a quote, a lazy line under a quote, inside a list item, CRLF, lone CR, an escaped bracket, and a definition with no line end yet. It also needs one negative case, where a blank line inside the brackets means there is no definition at all. The streamed result should match the one-shot render there too, and must not invent a link.

For each sample I cut the text every `size` characters, for sizes 1 to 9, and let `expectStreamMatchesOneShot` check the document after every piece. Small piece sizes put a cut inside the label, between CR and LF, and right after the closing bracket, and those are the risky points. Matching the one-shot render alone would also pass if both renders lacked the link. So I add one direct check: after streaming the first sample in pieces of 3, the HTML must contain the link target.

Separately, the view tests hold a helper that places blocks and tables top to bottom. It is moving into a shared test header as `brivane::test::place` and `Placed`, probably so that other test files can use it too. The view test then imports it instead of defining it locally.